The bus monitor's frame cutter splits frames that are really one and leaves wrong pieces apart. It compares the time between two reads with t3.5, yet a read is stamped when its bytes have arrived, so the transmission time of the next byte counts as silence. A pause just under t3.5 inside a frame therefore cuts it. USB adapters that hold bytes back also leave a frame in fragments with bad CRCs. The cutter should measure the real silence between bytes, keep pieces together when only joined do they make a frame, and report the pause inside a frame.

Today the cutter takes a fixed gap and a character time in its constructor, and the tests build it as FrameCutter(3500us, 1ms). It ends a frame once the line has been quiet for the gap after the last delivery. It puts a frame's first byte at its end time less one character per byte. It reports the silence before a frame as the time between the end of the last frame and that first byte. The cutting tests use round made-up numbers and never touch real line settings. Because of that, nothing checks what happens when bytes come one at a time at the pace of the line.

That pace is where the rule fails. A delivery time marks the end of a byte, so two one-byte deliveries with no silence between them are still a full character apart. At 9600,n,8,1 a sender that pauses 3125 us before byte 4 gives deliveries about 4167 us apart. That is more than the 3646 us of t3.5, so the old rule splits a frame whose real pause was under t3.5. The silence has to be the distance between deliveries less the character the next byte took on the wire. So the cutter needs the timing of the line itself, character, t1.5 and t3.5, and not two loose numbers. A batch then stays open until t3.5 and one character after its last delivery. At 9600 baud, after a delivery at 10000 us, it is still open at 14687 and closes at 14688.

A second cause is the adapter that holds bytes back. Two pieces can arrive far apart even though neither ends in a good CRC, and only together do they make a valid request. I want the cutter to wait out that hold-back when the open bytes do not end in a good CRC. It should join the next piece if it comes in time, mark the frame as joined and report the silence inside it. Pieces further apart than the hold-back stay separate frames. The existing CRC split of a batch still applies. I would rather have it ask the PDU length rules for request and reply than keep its own table of allowed lengths.

A read the timer did not wake for needs care. Its bytes may be judged against t3.5 too late, so I judge them by their own silence instead. If the first byte of the late read follows the earlier bytes by less than t1.5, they are one frame. Bytes that come in faster than the line can carry them must keep their order and not produce a negative gap. Rounding matters because timestamps are whole microseconds: the deadline rounds up, and the inner silence at 115200 comes out 1701 where the script asked for 1702.

The line-time helpers leave the cutter: characterTime, defaultFrameGap, and the allowedLengths table in favour of rtuFrameLength. The tests that checked them here go too. Their coverage probably belongs with the new line-timing and PDU code, and I still need to check that it is there, lengthFitsFunction's cases included. The quiet-time check for a reply follows the same rule of t3.5 plus a character. The monitor's JSON carries the inner gap and the joined mark.

The test becomes a table of deliveries under real settings, with a timer that wakes punctually at each deadline. It should cover byte-by-byte deliveries with an inner pause just under and just over t3.5 at 9600 and 115200. It should also cover the open and closed edge of a batch, the CRC split of one batch, a late read, pieces joined within the hold-back and left apart beyond it, and the old cases of wrong CRCs that split nowhere. A separate test steps the deadline: 6688 and then 8688 after the deliveries at 2000 and 4000. Next comes 24000 for the hold-back, and after that no deadline.